The keystroke benchmark for editing a note still measures saving as a synchronous, atomic whole-file replace on the GUI thread. The app no longer saves that way: the frame formats the notes and hands the text to a background writer. So the benchmark's number is no longer what a keystroke costs the GUI thread. I want it to report two things separately. One is what the GUI thread pays per keystroke. The other is how long until the changed note is durably on disk. I also want the benchmark to run under the same heap settings the program uses at start.

Right now `note_change_with_save` builds a `DataFile` pointing at `notes_path` in a temp directory and fills `Notes` with one 300-character note per catalog entry. Each iteration calls `change_note` and then `save_notes`, which replaces the whole file inline. That was the editor's path once. Saving now goes through a `SavedFile`: `save(file, format_notes(notes))` hands the formatted text over, and `wait_until_written` blocks until the writer finishes. The durable write (sync, rename, folder sync) therefore happens off the GUI thread. The benchmark should follow that path, or it reports fsync latency as keystroke latency.

There are two questions here, so I'll split the benchmark into one capture with a boolean and register it twice, as `handed_over` and `on_disk`. I'll still wait for the writer inside the loop in both cases. If I didn't, the handed-over variant would stack saves on a busy writer, and it would measure whatever the writer does with back-to-back hand-overs rather than keys typed apart. So in the handed-over case I pause timing around `wait_until_written`. The timed part is then the change, the formatting and the hand-over, and the writer is idle at every keystroke. In the on-disk case nothing is paused, so the time runs from the keystroke to the durable replace. I prefer this to two separate functions because the setup and the counters should stay identical between the two.

The first save before the loop now needs an explicit wait. I'll check `file.failure` after it and call `SkipWithError` if the file could not be written, so a broken temp directory never shows up as a fast result. The program calls `share_freed_memory_between_threads` at start. It is two `mallopt` calls that set one arena and a 4 MiB mmap threshold, and it currently sits in an anonymous namespace in the app's start-up file. It has to move into a shared header so the benchmark can call it first, before the writer thread exists. Otherwise the GUI thread and the writer allocate from different arenas, unlike the real app. The app's start-up file then includes that header instead of defining the function locally.

Since `format_notes` is now the main timed cost in the handed-over case, its output should be reserved up front, and the JSON escaping path matters too. A test should pin down the escaping: every byte below 128, placed at every character boundary of a run that mixes ASCII and multibyte UTF-8, is escaped exactly as JSON requires, and nothing else is escaped. That way any speedup to the escaping loop can't change the file's bytes. The `notes` and `file_bytes` counters stay as they are.